The path dialog that asks where the data should live accepts any text on OK: an empty entry or a folder that does not exist is written to the path file. The start-up then cannot use it and only asks again. It also makes the path file as soon as it opens, so on a first run a cancelled dialog still leaves a file behind. OK should refuse an empty or missing folder with a message in the user's language (English or German), keep the dialog open and write nothing. Only OK should create the path file, and Cancel should leave everything untouched.

Today the `Paths` constructor opens the path file and creates it when it is missing. It reports any other failure through `Messages::stop` and, for a Change request, fills the entry with the stored record. On OK, `accept` adds or updates the record with whatever text is in the entry. Nothing checks the folder. So an empty entry or a path to nowhere is stored, and the start-up loop around the dialog finds it unusable and shows the dialog again. Opening the dialog is enough to create the file, which means a first-run user who cancels still ends up with one.

The fix is a check inside the dialog on OK. When the entry is blank after trimming, it says "Please specify the path where your data should reside." When the data folder derived from the entry is not a directory, it says the folder does not exist and asks for one that exists. Both come through `translated`, under the title "Path" with an exclamation icon, and the dialog stays open with focus back on the entry. I prefer this to letting the start-up loop handle it: the loop can only reopen the dialog without telling the user why. I check through `core::dataFolderOf` because that is the folder the start-up will actually use. I expect a typed trailing slash to still pass and be stored as typed, and a test keeps that pinned.

The file stops being touched in the constructor. For Change, the constructor opens the file only to read the record and closes it again. A missing file or a missing record leaves the entry empty and is not an error, since OK will add the record. Any other read error still stops with its message. The path file is created only inside `accept` after the check passes, so a cancel leaves nothing. `run` now returns whether the dialog was accepted, so the start-up can treat Cancel as the user's way out and end quietly instead of asking again while a window can be shown. The start-up tests and the program-main test change with it. The prompt fakes now return a bool, and a cancelled dialog ends with `ErrorCancelled` and no message. Requests other than Insert and Change still accept without writing anything.

In this test file every OK that used to type a made-up absolute path like "/srv/tarvo" would now be refused. I add a small helper that creates a folder below the test's temp home and returns its path. The existing tests switch to it and compare the stored record with that path. The folder-chooser test does the same, with the chooser lambda capturing the made folder.

The cancel test grows a first-run half. It removes the default path file, then opens the dialog twice with an existing folder typed in. Before either button the file must not exist. After Cancel it still must not, and after OK it must exist and hold the folder.

A new test covers the refusals. It runs three cases: a missing folder in English, the same folder in German after `Translator::instance().addTable()`, and a blank entry. Each case goes through both Insert and Change. After OK the dialog must still be visible, its result Rejected, and focus on the entry. Exactly two message requests must be recorded, and the first must carry the expected text, title and Exclamation icon. No record may be stored. I clear the scripted messages before each case and the translator after it, so neither leaks into the next.